Two faults in the output windows need fixing and guarding. The graph window's row of buttons includes a blank, unlabelled button that does nothing, which looks broken and confuses users. Printed listings start their text only about 3.4 mm from the page's left and top edges, so real printers clip it. Every push button in the graph and data windows should carry a visible label. Printed text should sit at least 10 mm in from the left and top edges, so nothing is lost on paper.

The output-windows test already opens the graph window and checks its title. It also prints a listing to a PDF and reads it back with pdftotext to check the words and rule out stray CJK radical characters. Neither fault is caught there. The fixes belong in the window and print code, which I still need to look at. The test is where I pin them down so they stay fixed.

For the buttons, I walk every QPushButton under both the graph window and the data window the test already holds. I assert that each button's trimmed text is not empty, and I report the objectName so a failure points at the culprit. Checking all buttons, not only the known stray one, also catches any future placeholder.

For the margins, I could inspect the printer's page layout in code. I prefer measuring what actually lands on the page, so I run pdftotext again with -bbox on the same PDF. That output gives each word's xMin and yMin in points, and a QRegularExpression pulls them out. Ten millimetres is 10/25.4·72 points. I allow 0.5 pt of slack on the left for rounding. On the top I allow 2 pt, because a word's box starts above the glyphs' baseline at the font's ascent and can poke slightly above the text origin. I also require at least five words, so a failed run or an unmatched pattern cannot pass by finding no boxes. The test needs the QRegularExpression include.